Saving a transformation to any of its text forms and reading it back does not give the same transformation. Numbers are written with six decimals, so thirds and sevenths lose digits and tiny values such as 1e-7 are written as 0. A matrix transformation saved as affine text also comes back as its parameters recomposed, not as the matrix it held. Every text form (.mat, .MATRIX, .AFF, .MTX, .AFFS, .FFD) should read back bit for bit. Existing six-decimal files and hand-edited parameters must still read as they do today.

Today the text forms print every number with "%f". GetMatrixString writes each entry that way. The FFD print string writes the grid spacing as "%15f", each offset as "%f", and the quaternion the same way, and the affine parameter blocks are probably written alike. Six decimals cannot hold 1.0f/3.0f, 0.12345678f or 0.99999994f. Anything below 5e-7 becomes 0.000000. So a transformation written to disc and read back is a slightly different one, and kvralign and anything else that round-trips files drifts quietly.

I want a writer that gives each value in the fewest digits that read back to exactly that float or double. I start from "%f": where six decimals already read back, the text stays the same as before, so ordinary files such as identity matrices and whole-millimetre values look unchanged. Otherwise I search "%.Ng" from 6 up to 9 digits for a float, or 17 for a double. Printing "%.9g" everywhere would also work, but it would turn every 0.1 into a longer text and make the files harder to read and compare. Hex floats would not be readable by older readers. Non-finite values I leave as "%f" writes them. Checking bits with memcmp keeps -0 and 0 apart. This goes into the number-text helpers as ExactText, and the matrix, affine and FFD printers go through it.

Exact digits are not enough for a matrix transformation written as affine text. kvrTransformMatrix reads the parameters and composes them. Composing the decomposed parameters need not give back the block bit for bit. So when a matrix transformation takes read text, I decompose the block it just read about the read centre. If all eighteen parameters match exactly what the file held, the text is one it wrote itself, and I set the matrix from the block. Any other text keeps the current parameter reading: six-decimal files, parameters edited by hand while the block is left stale, or an affine's own file. If setting from the block fails, I restore the saved state and fall back. The dimension is kept as read.

The FFD spacing bound stays at more than 5e-7 mm. Exact digits could now hold smaller spacings, but older readers of six-decimal files could not. Keeping the bound means every file written is one any reader takes. The comment and the header description need rewording to say so.

The round-trip test should build every form with awkward values: thirds, sevenths, ±1e-7, one unit in the last place either side of 1, large values, a value near -FLT_MIN and 3e-12. It fills a matrix's twelve entries (kept invertible), an affine's seven parameter triples (scalings kept away from 0), a local-affines' region and its locals, and an FFD's offsets on a 10/3 mm spacing. Then it saves each one, reads it back the way the writer's class reads it, and compares every held value bit for bit. Those values are the parameters, the matrix, the decomposed centre, rotation, scaling, translation and skews, the region, and the grid spacing and quaternion.

A second test pins down the matrix choice. It writes a matrix with an off-origin centre, then checks three texts. The text as written must give the block exactly. The same text converted to six decimals, and a copy with its translation edited, must give what an affine reading would give. Each case also checks that the two readings really differ, so the test can tell them apart.